On a wall panel anyone passing by can undo or redo edits to a room plan, which changes the configuration. When an administration PIN is set, undo and redo should ask for it first. Once the panel locks again after the idle time, any edit or editor left open should end.

Right now ExtRoomFormV1::undoEdit and redoEdit call m_history->undo() and redo() directly. The other places that change configuration are getting a PIN check: the settings and connection screens, scene saving, lamp binding and exiting the program. Without the same check here, the room form's history buttons would still let anyone roll back or reapply administrator edits. I'll use the same pattern as the other guarded actions. If AdminAccess::isUnlocked() is false, I call AdminAccess::request with a lambda that calls the same slot again. After the PIN is given, that second call passes the check and the action runs without another tap. Disabling the buttons would be the other option, but then there would be nothing to trigger the PIN prompt from.

The panel can also lock again while an edit is armed or a dialog is open. So I'll connect AdminAccess::events()'s relocked signal in the constructor to closeDialogs() and endAction(). That matches how MainContentForm closes settings screens on relock. A test should check that undo while locked leaves the history unchanged and opens the pad. It should also check that after the PIN the undo happens once, and that a relock closes any open editor.